Re-running analysis on a video wipes out whatever the user typed by hand for its content, location or proposed name, and regenerating names does the same. Hand edits should survive re-analysis. The app should also record which engine, model, frame count and prompt produced each analysis, so outdated answers can be told apart from current ones.

Today AnalysisRun::store overwrites item.content, item.location and item.proposedName on every reply, then sets hasTypedName to false. AppModel::regenerateNames rebuilds the name of every analysed item. The only marker of user input is hasTypedName, one flag that says nothing about which field was typed. So I'm giving VideoItem a per-field flag: contentByHand, locationByHand and nameByHand. DetailPane::applyEdit sets them. store skips the fields they mark, but analysisText still gets the new reply. hasTypedName is then derived from the three flags. When the user edits content or location, nameByHand is cleared, so the latest edit wins and the name follows its parts again. copyShared has to carry the new flags, or they get lost.

For staleness I'm adding an AnalysisStamp. It holds the engine, model, frame count and PromptBuilder::Version, plus the reply duration and a timestamp. Only the first four count in matches. Tests should pin that a re-analysis keeps hand-edited fields, that regenerateNames spares nameByHand, and that matches ignores durationMs. The actual reuse-or-skip logic built on the stamp, and any persistence of it, still needs a look.